Every ioctl request to the device builds and seeds a fresh random generator that is never used for anything, because faults on this path always apply. This adds pointless work to every request. The request path should stop paying that cost, and replies must stay exactly the same.

In MmIoctl, each request default-constructs a local std::mt19937 called unused and hands it to sim::Answer with a 0 argument. The old comment says faults here always apply and nothing is left to chance, so Answer probably never draws from the generator on this path. Even so, constructing an mt19937 seeds its whole internal state on every call, and that is wasted work on a hot path. I will make the generator thread_local, so each thread builds it once and keeps it. I will also reword the comment to say it is never drawn from and is made once per thread.

A plain static would be shared across FUSE worker threads. mt19937 is not safe for concurrent use if anything ever does draw from it, so thread_local is the safer choice. Another option is changing sim::Answer to take an optional generator, but that changes its signature and would probably touch other callers, which is more than this needs. A test should confirm that replies, including byte counts capped at DEVCTL_XFER_MAX, are unchanged, and that concurrent ioctls from several threads still behave correctly.